The async task pool keeps its scheduler alive with hand-paired retain and release calls. That is easy to get wrong, and it is out of step with the rest of the engine, which now manages Ref objects automatically. Ownership should take care of itself, and the scheduler must still outlive every worker.

Today the pool holds `Scheduler* const _scheduler`. Its comment says the pointer is retained, set before any worker starts and let go only after every worker has been joined. That means the constructor and destructor probably pair retain and release by hand. Director, Node and the other holder of the director's scheduler are all moving to `RefPtr`, so I want this member to match. `RefPtr` fits better than `unique_ptr` because the Scheduler is shared and reference-counted, and the director also owns it.

Making it `const RefPtr<Scheduler>` lets declaration order carry the guarantee. `_scheduler` sits above `_threadTasks`, so it is destroyed after the whole array. Workers still post to the scheduler, so that order has to hold, and the comment should say so.

In the source file, I need to remove the manual retain and release. I also need to confirm that building a `RefPtr` from a raw pointer retains it. Director uses `adopt` only for objects it creates itself; here we borrow an existing scheduler, so `adopt` would be wrong.

A test should destroy the pool while tasks are posting to the scheduler, and check that the scheduler's reference count returns to its earlier value after `destroyInstance`.